The configurator's code sits in bare top-level namespaces like app, editor and files. These are short, generic names that can collide with other libraries and modules. The program's code should live under a single enclosing configurator namespace. Every caller, including benchmarks, tests, fuzzers and main, should still build and behave the same.

Today this startup benchmark in splitStartup names app::Configurator and editor::Services directly for both the measured configurator and the fresh one used to time tips. It also calls editor::tips_on at the top level. Once the library's namespaces move under configurator, and the link namespace becomes configurator::link where it used to be devlink, these unqualified references stop resolving. So every use site has to be fully qualified.

I could add a using-directive or namespace aliases at the top of each file. I prefer spelling out configurator::app and configurator::editor at each call. That keeps the dependency visible and avoids dragging the whole namespace into files that also use qt and platform. Nothing about timing or behaviour changes. The mark() calls and the tips measurement stay exactly where they are. The same edit is needed in main, the test support structs and the fuzz harnesses. A clean build of all of them is the real check, and the existing tests should still pass unchanged.